The validator's output format list is matched exactly, token by token, and anything unrecognised is silently dropped. A list such as "csv, TXT" or "997,htm" quietly loses outputs. Mistyped or unknown format names should be reported as errors so that missing outputs get noticed.

Today SetOutputFormat splits the list on commas and compares each token exactly against "html", "csv", "txt", "997", "999", "ta1" and "cli". A token with blanks around it or in another case ("TXT", " html") matches nothing. Any unknown token is ignored, and the function returns nothing, so the caller in Validator::Run cannot tell the user. I want each item trimmed of spaces and tabs, compared in lower case, and empty items skipped, so that ",," and trailing commas stay harmless. An unknown item should return a base::Error that names the item and the whole list and lists the valid formats.

I collect the matching flags first and set them only after the whole list has passed. That way a bad list sets nothing rather than half of it. Flags are still only ever set. A table of names and member pointers can replace the if-chain. Run must wrap the error with the "Format" member name. The tests should cover trimming, case, empty items, flags accumulating across calls, and errors such as "997 html", with the exact message text and no flags set.